The batch results view accepts a run's PRAs with the source name, the cases and the title all optional. When the cases or title are missing, it quietly makes up thinner cases and a generic title. The summary should always get the run's real cases and its proper title.

Today `SetPRAs` takes the cases as a nullable pointer and gives `source` and `title` defaults. If the pointer is null, or its size differs from `pras`, it rebuilds cases from the PRAs: location, farm, plot, crop, pesticide name and AI id, but no year or area. If the title is empty, it falls back to "Source: " plus the file name, which needs QFileInfo. `RunBatch` probably supplies all three anyway, so these fallbacks only hide a caller that forgot something. A summary without years or areas is worse than a compile error.

I'll make `cases` a const reference and drop the defaults on `source` and `title`. The rebuild loop, the title fallback and the QFileInfo include then go away, and `cases_` becomes a shared copy of the given vector. The header comment should say that the cases and PRAs come in the same order. `RunBatch` passes `cases` instead of `&cases`. Any other callers, including tests, still need checking so they pass real cases and a title. A test should check that the summary shows the run's years and areas and the exact title it was given.